Iterating a constant vector of numbers from Python is slow. The loop spends most of its time making a fresh int or float object for every value and freeing the one before it. Over a vector of a million numbers, that allocation work dominates.

We want plain `for x in v` loops over numeric vectors to get much cheaper. The results must stay exactly the same: correct values, and correct behaviour when the caller keeps the elements, as `list(v)` does. Vectors of strings and older or free-threaded interpreters must keep working as before.

Today the iterator stores a function pointer, `element`, chosen in `ConstVector_iter` through `VisitKind`. It is set to `ElementOf<T>`, which builds a new object with `ElementObject` for the value at the current index. Each `ConstVectorIterator_next` call goes through that pointer and returns a fresh reference. In a typical loop the loop variable drops the previous element, so the interpreter frees one number object and allocates another on every step. Every step also pays for an indirect call that the compiler cannot see into.

The interpreter already has an answer to this: the dict items iterator and zip reuse their result tuple when the iterator holds the only reference to it. I want the same for numbers. The iterator can hold strong references to number objects it made before. When its own reference is once again the only one, the loop has moved on, nothing else can observe the object, and I can write the next value into it. I keep two slots and choose one by the parity of `next`. The object returned on the previous step is still bound to the loop variable when `next` runs again, so its refcount is above one. The one from two steps back is free by then. With a single slot, reuse would probably never happen in an ordinary loop.

Writing into objects in place depends on the header's `ReuseNumberObject` and `NewReusableInt`. The float case only sets `ob_fval`. The int case only works for ints made with room for the widest 32-bit value, so the iterator must create int32 elements through `NewReusableInt` rather than `ElementObject`. It must never touch the shared small ints, and `ReuseNumberObject` refuses those values itself. On 3.14 for ints, and on free-threaded builds and Python 2, reuse simply returns false and the iterator makes a new object each time, so behaviour there is unchanged apart from the two held references. String elements are never kept, and `kIsString` gates both the reuse attempt and the keeping.

To make the common step cheap I replace the function pointer with the stored `kind` and dispatch through `VisitKind` inside `next`. The branch goes the same way on every step, so it predicts well, and the reuse path is inlined. The slow path, `MakeElement`, is marked noinline so the hot path needs no stack frame. `MakeElement` drops the slot's previous object through `PyRef::steal` and stores a new strong reference to the new element.

Dealloc now has three owned references to release: the vector and both slots. I steal them all first and null the fields, then reset them, the same order the current code uses for the vector alone. `ConstVector_iter` must initialise both slots to null and set `kind` to invalid until the visit fills it in. The exhaustion path in `next` releases the vector but leaves the slots alone. That looks fine, since they are freed at dealloc.

Tests should pin down the following cases:
- Iterating int32, float and double vectors yields the same values as indexing.
- `list(v)` returns distinct objects whose values do not change after later steps.
- Values around the small-int boundary (-5, 256, 257, -6) and the int32 extremes come out right, including signs.
- Negative numbers that need several digits come out right.
- Holding `x` across iterations (appending it to a list) never shows a changed value.
- String vectors still iterate correctly.
- Empty vectors and iterators dropped midway release everything without leaks.